AVIF files are recognised as AVIF, but opening one still fails with "no decoder". Images should load through the external AVIF library when it is available. If that library is missing, opening should fail with a clear error.

Today XBitmap::OpenImage detects the format code and asks CreateDecoderForFormat for a decoder. That factory has no case for XIMG_AVIF, so it returns nullptr and the call ends with XIMG_E_NODECODER. The decoder itself is easy to add: the factory gets an XLibAvif case. But XLibAvif needs a codec from a library that is loaded at runtime. I'd rather not make the factory load libraries, because it should stay a plain format-to-object switch. So OpenImage binds the codec right after the decoder is created, and only outside NF_SETUP_BUILD. The factory only builds XLibAvif for XIMG_AVIF, so the static_cast there follows from that pairing. BindAvifForLoading runs the preLoad hook, loads the module once and uses the configured interfaceVersion.

One edge case matters. If binding yields null, the decoder still exists, and its Open is expected to fail and report through LastError instead of XIMG_E_NODECODER. I still need to check that XLibAvif::Open handles a null codec that way. Tests should cover three things. A valid AVIF stream should decode when the library is present. When the library is absent, OpenImage should return false with the decoder's error and must not crash. Setup builds should behave as before.